The "Projects..." buttons in the R&D decision dialog and its new-project and reintroduce dialogs only work when whoever opens the dialog passes in a way to show the projects report. When no one does, the buttons are hidden. Users should always be able to open the R&D projects report from these buttons, for the current firm and market.

Today TFoDecRnD takes an optional TShowProjectList callback and keeps it in showList_. The view button is visible only when that callback is set, and clicking it calls showList_(this, 0). TFoNewPrj and TFoReIntro take the same callback and pass it to AddViewButton along with bare ints, kAvailablePrototypes and kInDevelopment. The report therefore depends entirely on every opener supplying the callback, and the defaulted constructor argument makes it easy to leave out. That is why the buttons can disappear. The list kinds are also only magic numbers, and the main dialog's 0 is unclear.

I want the dialogs to open the report themselves. A shared helper, ShowProjectsReport(opener, TProtoListKind, TDataContext), puts the report in its own window over the opener. I drop the callback parameter and member and stop toggling visibility. In TFoDecRnD the button asks for TProtoListKind::AllProjects with RnDModel_->Context. The sub-dialogs pass the model and use AvailablePrototypes and OnGoingProjects. Callers that still pass a callback need updating. A test should check that the button is visible and that clicking it opens the report with the right kind and context.